Notes modules can now hold UTF-8 text, but a long line is still cut into stored pieces at a fixed byte width. That cut can land inside a multi-byte character, which leaves broken characters in both halves. Pieces should end only on whole-character boundaries.

Right now RecordPieceEnd takes pos and moves the end up to kRecordTextWidth bytes forward, or to the end of the text. It then walks the escapes from pos and pulls the cut back when an escape pair would straddle it. It treats every byte as one character. That holds for code page 1252 records but not for UTF-8 records, where a cut can split a lead byte from its continuation bytes. My fix is to add a utf8 flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I step end back while text[end] is a continuation byte (10xxxxxx), and the escape walk still runs afterwards. NoteStore::WriteLocked already computes utf8 through Utf8Records, and it probably needs to pass that flag to this function. I still need to check that call site.

The guard end > pos + 1 means a piece is never empty, so there is always forward progress, even on malformed input made only of continuation bytes. I prefer checking the byte at end over decoding the whole character, because it is cheap. Tests should pin down a multi-byte character sitting right at the width limit, and the default path with 1252 text unchanged.